Large textures get parked after sitting undrawn for a while, even in the menus. When the player returns to a menu, its pictures have to be loaded again. Parking should happen only while a level is being played, so menu pictures stay ready.

Right now TextureManager::HandleMessage advances mClock on each update. Once mClock passes mNextParkCheck, it calls ParkIdle, no matter what screen is up. So menu art that has been off-screen longer than kParkAfterSeconds gets parked, and it comes back through Touch only when it is drawn again. I want parking tied to the life of the play screen. A plain boolean would break, though: the next level's PlayScreen is built before the last one is destroyed, so the old destructor would turn parking off under the new screen. That is why I'll use a request count. The PlayScreen constructor adds one, the destructor takes one away, and ParkIdle runs only while the count is above zero. Parked textures still come back when drawn, whatever the count.

The existing parking test now runs without a PlayScreen, so it has to switch parking on itself. I'll add a check to it: after parking is switched back off and the test runs for twice kParkAfterSeconds, the big texture must still not be parked.